The test helper that runs a script in a shop page frame and waits for its answer is more fragile than it needs to be. It builds its own event loop and timer, and when an answer arrives after the time-out, a live loop object is left behind. I want a plain bounded wait with the same outcome: the answer or nothing after the time-out, and script errors still recorded.

Today `run` wraps the script in a try/catch and hands `runJavaScript` a callback. It keeps the result and a `QEventLoop` together in a shared struct. The callback stores the value, with an invalid value turned into an empty string, and quits the loop. A `QTimer::singleShot` of `kTimeoutMs` also quits it. The loop only runs if no value has arrived yet. The comment already warns that the answer may come after the call is over. The shared struct survives for that case, but it then keeps a `QEventLoop` alive inside the engine's callback, and that object can be destroyed whenever the engine drops the callback, probably well after the test is done. That is more machinery than a test needs.

I'll share only a `QVariant`. I'll poll it with `QTest::qWait(5)` under a `QDeadlineTimer` of `kTimeoutMs` until it becomes valid or the deadline passes. `qWait` also processes events the way the rest of the tests expect. A late answer now only writes into an orphaned variant. The "error: " check and `page.errors` stay as they are. The explicit timer, temporary-dir, spy and iterator includes can go, because `QtTest` and the other headers probably bring in what remains; the build will tell. A test should pin down three things: an answering script returns its value; a thrown error lands in `page.errors`; and a script that never answers yields an invalid value after roughly the time-out.